The benchmark's fill routine inserts its Artikel rows through the connection's general statement call, not the connection's call meant for data changes. It should use the data-changing call, as the other benchmark and test fixtures are doing. Seeded data then goes through the same path as real writes.

Today fill(count) opens a transaction with exec("BEGIN"), loops count times, and runs a parameterised INSERT INTO Artikel through c.exec. The bound values are the number, a scrambled description, a stock value of i % 50 and a qlonglong price. It then ends with exec("COMMIT"). The sibling fill helpers are moving their INSERTs for Artikel and Klant onto Connection::write, while BEGIN, COMMIT and the SELECTs stay where they are. Probably the connection now separates plain statements from data-modifying ones, and leaving this INSERT on exec would make this benchmark the odd one out. It might also skip whatever write does for changes.

So I switch only the INSERT to c.write. The SQL text, the placeholder order and the value list stay exactly as they are, and BEGIN/COMMIT stay on exec so the batch still runs in one transaction. It is worth checking that write accepts the same mix of QString, int and qlonglong bindings and does not commit on its own inside the open transaction. A quick check should confirm that Artikel holds count rows after fill.